When two programs share one settings file and both record searches, each one overwrites the keyword history with its own in-memory list. Whatever the other program stored since it started is lost. A program that loaded history at startup also never picks up keywords the other one has searched since. We want each recorded search to keep every keyword already in the file, so concurrent searches lose nothing. The in-memory list should also take in the other program's entries. Each program's own keywords should stay newest first, and entries too old to fit in the file should still stay in memory.

Today `Record` only rotates or inserts the new keyword into `m_keyword1`/`m_keyword2`, and a separate `Save` later writes those lists over the History section. Nothing rereads the stored history between load and save. If another process wrote entries in the meantime, this process writes its stale list on top of them. The other side has the same problem: it never learns of our entries either. Record and save are also two steps, so even one process leaves a window for another writer between them.

I'll fold saving into `Record`, make it take a mutable store and return bool, and do all the work inside `store.Update`. That way the read, merge and write happen as one step. Inside, I reread Keyword1/Keyword2 and the stored lists. I merge by taking the stored list as the base, putting the new text at its head, then appending entries that only memory holds. Then I replace memory with the result. When the text is already in the stored list, it is rotated to the front and keeps the stored spelling. Failing that, the spelling from memory is used if it is there, and otherwise the text as given. Older in-memory entries that no longer fit in the 26 the file keeps survive in memory. Only the list actually being recorded is written, so an unrecorded Keyword2 is not rewritten. Callers that did Record then Save, such as the document's `Search` and the test fixture, become a single call.

Tests should pin several things. The stale stored entry now shows up at the back of the 31 in-memory entries. Two histories on the same file see each other's searches. A case-different search moves the existing entry to the front and keeps its stored spelling. A reload matches memory. A race test with two CLI processes should find every keyword, in per-process order.